Importing into a task copies a source tree into a staging folder. A tree nested deeper than the copy can walk has no clean refusal today. Such an import should be refused whole before anything is copied. It should name the offending folder, as a link already is.

Today StagedCopy::stage refuses links, the first one named in link when the caller asks. Beyond that it only reports false when something was not copied. The import first looks for links with mestra::firstLink and warns the user with the link's name. A copy probably holds two descriptors per level, one in the source and one in the copy. That is why mestra::MaxFolderDepth caps how deep a copy may go. A folder past that depth should be refused the same way links are and named.

I add an optional QString *deep next to link, defaulting to nullptr so existing callers compile unchanged. The stage-time check still matters, because a too-deep folder can be moved in after the first look. The importer's TaskImportRun needs a deep field, and it must also stop and remove the scratch when deep is set. The wizard needs a matching warning. Tests should pin that trees past MaxFolderDepth are refused and that the name reported is the right one.